Which label shows which counter, and in what order each frame's rows run, is written out in several places today. The window's constructor has its own item-label table. The driver's comparison spells out its own rows. The layout test hard-codes label names per frame. The speech header keeps its own row orders for the wear, creation, repair and owned frames, plus compile-time checks that they match the catalogue. Adding an item means editing all of these by hand and keeping them in step. The window's rows should be described once, and everything that shows, reads, speaks or checks them should follow that one description.

The speech header now keeps two pieces of data for each item frame. One is the counter field, as a member pointer on ItemState. The other is an array of six Items giving the rows from top to bottom. The owned frame has its own kOwnedRows array. A constexpr ReadsEach function with static_asserts checks that each frame lists every kept or worked item exactly once. These orders copy what the window shows, and the window keeps its own itemLabels_ table, checked at run time by CheckItemLabels. The driver comparison and the layout test spell out the same label mapping again. There are four copies, and only some of them check each other.

The fix is one window table in WindowRows.h, under a window namespace. It gives each frame's rows and the counter it shows, plus the counter labels and the item rows. Each consumer reads from that table. For this file, ItemFrameWords keeps its Words but holds a window::Frame instead of a field and a rows array. Field() becomes a constexpr accessor that returns window::Info(Frame).Shows, so existing callers only need to move from a member to a call. kItemFrames stays in report order: wear, creation, repair. That order is for the day's report and is separate from window order, so the comment should say it plainly. kOwnedWords stays. kOwnedRows and the ReadsEach asserts go, because the "every item has a row" guarantee now belongs to the window table. There it can be checked once, rather than once per consumer. Keeping ReadsEach here against a derived view would only repeat that check.

I thought about keeping the rows in the speech header and having the window read them. The window's geometry and label numbers are the real source, though, and speech is only one reader. Putting the table next to the window's own description is the natural place, and it removes the `<span>` include here.

Everywhere Rows or kOwnedRows was read needs to change. That means ItemCounterWords's definition and whatever speaks a frame row by row. Those now have to take the row order from the window table for the frame, and the owned rows from the table's owned frame. Every use of `.Field` as a data member must become `.Field()`. I still need to search for those uses. On the window side, the constructor drops itemLabels_ and CheckItemLabels. The driver loops over kCounterLabels and kItemRows and finds each label by number, failing loudly when one is missing.

For tests, the layout test should gain a check that the window's table matches the design. That means each label number sits in the frame and row the design puts it in, with positions adjusted through the build's plan when extra items grow a frame. Spoken output for each frame should still read every kept item, or every worked item for creation, once each and in window order. The report's frame order should stay wear, creation, repair.